Two detection scanners each carry their own private copy of the same trick for testing four UTF-16 units at once for either of two characters. One copy looks for "0" or "(", the other for "_" or "-". The two copies are identical apart from the characters, so a fix to one can miss the other. I want a single shared helper that both scanners use, with no change in what either one finds.

In this file, `holdsZeroOrBracket` copies four char16_t units into a 64-bit word with memcpy. It XORs the word with each target unit repeated four times, then applies the classic has-zero-lane test using `kOnes` and `kHighs`. `nextZeroOrBracket` uses it to skip four units at a time while `from + 4 <= size`, then walks the tail one unit at a time. The service-rule scanner has `holdsSeparator`, which is the same body with "_" and "-" as the targets. I'll write one inline helper, `fourUnitsHoldEither`, that takes the two characters as parameters and put it in the shared header next to `isNumber`, which is probably already included by both files. Both loops then call it, and the local copies and their `<cstring>` includes go away since the header now includes it. I'm not templating it over the characters: the characters are constants at each call site, so an inline function should fold them just as well.

The loop bounds and the unit-by-unit fallback in `nextZeroOrBracket` keep their current form, so the tail and empty-text cases are untouched. Tests should check that hits at each of the four lanes are found, in the final partial block, and at the end of the text. They should also check that units whose high byte differs, such as U+0130 versus "0", are not matched, for both scanners.